UTF-8 to Shift_JIS (CP932) encoding does not reliably reject an overlong three-byte sequence such as E0 81 81. It should be treated as invalid, like other malformed input, and replaced with geta per byte in replacing mode, so that malformed input cannot pass as a real character.

Today the wide AVX-512 chunk path finds each code through `kUtf8Index.utf8_start`, keyed by the first two bytes, plus the low six bits of the third byte. `utf8_start` is filled only for lead pairs built from real BMP code points. An overlong lead pair like E0 81 probably reads a default start and lands on some real entry in `code`, so the bad input is silently encoded. I could mark unused pairs with a sentinel, but decoding the actual code point is cleaner. I will build low and high bytes in vector lanes, bail out when a three-byte form's high byte is below 0x08, and look the point up in a new 64K `by_point` table. Surrogates map to 0 there, so `WideCodes` still fails on them.

The tests should pin down two things. A plain "-Es" run on E0 81 81 should give empty output. In the "-Es+" case, the overlong form should add three geta, raising the count from 7 to 10.